The main window runs the camera engine's lifecycle by hand. It starts both threads itself and repeats a long stop-and-free sequence. That sequence is copied again in the test rig and the memory benchmark. For a still capture, the window also stops the capture loop, opens its own OpenCV camera and writes the frame. This duplication is fragile: any copy that skips a step can leave a thread running or a camera open. The window should only ask the engine to start and to go away, and dropping the engine should always stop it cleanly. Taking a still photo should belong to the capture side, not the window.

Today the window reaches straight into the public `captureThread` and `processingThread` pointers on `Controller`. `startEngine` starts each thread with its own priority. `disconnectCamera` does several things in order: it cuts three connections, shuts down whichever threads are running, clears the frame queue, and, if both threads are idle, closes the camera and deletes both threads. Only then does it reset the controller. The test rig's `stop` and the memory benchmark repeat almost the same steps. The `Controller` destructor is defaulted, so a controller that is dropped without that ritual leaves running threads behind raw pointers.

The root cause is that the controller owns its threads in name only. My plan is to hold both threads in `unique_ptr`s inside `Controller`, expose them through accessor methods, and add a single start call plus a single shutdown routine that the destructor also runs. `disconnectCamera` then reduces to `controller.reset()`, and the rig and benchmark shrink the same way. I could have kept the public pointers and moved only the teardown into a free helper. That would still leave callers able to delete or swap the threads, and the destructor would stay unsafe, so I prefer the accessors.

The shutdown routine has to cover everything the window's copy covered. First it disconnects the processing thread's signals with a bare `disconnect()`, so frames already in flight no longer reach the window. It stops processing before capture. When stopping capture, it keeps the existing pop of a full queue, because otherwise the capture loop would block in its push forever. It clears the queue and closes the camera if it is open. It frees the threads even if they never started because the camera failed to open. Because it runs from the destructor, it may also run after an explicit call, as in the benchmark. So every step needs a null guard, and `captureWidth`/`captureHeight` return 0 once the capture thread is gone.

The still capture in `doCaptureTimer` is the other large piece. The window stops the loop, closes the engine's camera, builds a second camera through the camera factory, sets the width and height, reads one frame, catches `cv::Exception`, writes the BMP, and then calls `changeResolution` to reopen the camera and restarts the loop if it had been running. I want to move the stop, close, read and write steps into the capture thread as one call that returns whether the file was written. The window keeps the `changeResolution` call afterwards. One thing needs care: the old code restarted the loop only when it had been running, so the new call must probably preserve that. Once this moves, the window no longer needs the camera factory or the OpenCV includes.

While I'm in this file, I'll tidy a few smaller things. The local `copyFileToFolder` moves to a shared file-helpers header, together with a function that builds the target path, so `doImport` doesn't build the path by hand. The photo-folder and video-folder pickers share one dialog-and-debug helper. The cross flag on the frame label becomes a setter rather than a field the window writes to. I'll also drop the overlay palette set-up in `showNoDevice`, but it still needs a look to confirm the label keeps a readable look without it.

The tests should cover a few cases. Destroying a running controller stops both threads and releases the camera without any explicit shutdown. Teardown works when the camera never opened, when the queue is full and processing has stopped, and when it runs twice. The teardown log lines still appear in order. A recording that is open at teardown is kept.